The TLS transfer benchmark fails its exit status whenever any copy differs, lftp's included. The plain benchmark fails only when brisklane-cli's own copies differ, so a fault in the tool we compare against can fail the TLS run without pointing at our client. Both benchmarks should judge only brisklane-cli's copies while still printing lftp's per-run mismatches. They should also share a single round loop instead of keeping two copies in step by hand.

Today the TLS benchmark's main runs every case `rounds` times in alternation. Each run goes through `measure`, is checked with `sameFile`, and is printed with `report`. The run is then kept so the median can be printed at the end, and its copy is removed. Success is `allIntact`, which ANDs in every case's result. The plain benchmark has almost the same loop, but it folds a result into `oursIntact` only when `c.program` is "brisklane-cli". Its closing line and exit code speak of brisklane-cli's copies alone. The two loops have drifted apart because they are duplicated.

I'll move the loop into the shared benchmark header as `runRounds`, taking the cases, round count, source path and byte count, and returning whether brisklane-cli's copies were all intact. Since it now lives in a header, it has to use `std::filesystem::remove` and not the `fs` alias. Both mains call it and print the same "brisklane-cli copies identical to the source" line. The TLS header comment's wording about comparing copies needs adjusting too. Per-run lines still mark any differing copy with "COPY DIFFERS", lftp's included, so nothing is hidden. Only the exit status narrows. Removing each copy right after it is compared still matters, so a stale file can't pass the next round's check. To check the change, I'll corrupt or fail an lftp run and confirm the TLS benchmark still exits 0 and flags that line. A brisklane-cli mismatch must still make it exit 1.